Every command's JSON printer writes its own output line straight to the output stream. Because of that, the shared command runner has no hold on the JSON value and cannot inspect, wrap or emit it uniformly. I want each command, counts included, to hand its JSON object back to the runner, while keeping the current fields.

Right now printJson in the counts command builds an object with pages, entries, source and, when present, saved_pages. It then calls printLine on the output stream itself. Every other command does the same, so the JSON emission is spread across all of them. The fix is to change each printer into jsonOf, which returns a platform::Json and keeps only the error stream. Commands that print nothing in some cases, such as show when nothing is shown or page when it is not loaded, return an empty Json. Commands that report to stderr first still do that before returning. The counts version ignores stderr. This only works if finish is updated to accept a Json-returning callback, to print the value itself, and probably to skip printing when the value is empty. I still need to check that.

I considered leaving printLine inside each command and adding a new hook. I decided against it, because that would keep two paths for output. I also need to confirm that nothing else still refers to the old printJson name. Tests should check that the JSON output from counts is unchanged byte for byte, that saved_pages still appears only when there are saved pages, and that the commands returning empty values print no JSON line at all.